In the table-driven ClientPreferenceAndRefusals negotiation test, one bad row stops the whole test because of a fatal assertion. The rest of the table never runs. Each failing row should be reported on its own while the other rows still get checked, so one run shows every broken case.

The loop over cases builds a Server, sends the client hello and inspects the Answer. In the refusal branch (suite == 0) it uses ASSERT_TRUE on answer.alert before dereferencing it. In the success branch it uses ASSERT_NE on the ServerHello message returned by Find(2) before reading its suite. A gtest ASSERT returns from the whole test function, so the first row that trips either check abandons every later row.

The fix is to switch to non-fatal checks that still keep the dereferences guarded. For the alert I compare answer.alert.value_or(0) with c.alert, which avoids dereferencing an empty optional. This assumes no row expects alert 0, and that probably needs a quick check. For the hello I use EXPECT_NE and read the suite only when the pointer is non-null. A short comment notes the intent. An alternative is splitting each row into its own SCOPED_TRACE or parameterized test, but that is a larger restructuring.